The join window's shared test set-up declares a helper for writing patterned WAV frame bytes that its tests probably no longer use. Keeping it adds dead code and a header comment that overstates what the set-up provides. The set-up should offer only what the tests need, with a header comment that says so.

The shared header for the join window's tests declares patternFrames, which builds frame bytes that change from frame to frame, and its comment says the set-up writes WAV files byte by byte. Its definition, in the companion source, sits on an anonymous-namespace helper called frames that writes little-endian samples through a QDataStream, unsigned for 8-bit and signed for 16-bit. Since the tests are now trimmed, I expect nothing calls patternFrames anymore. The MP3 fixtures are shedding their own byte-level WAV helper, formatPayload, at the same time. Before deleting, I still need to search the window tests to confirm there are no callers.

I will remove the declaration and the frame-writing definitions, then drop the QDataStream and functional includes that only they used. I will reword the header comment so it lists the program folder, controls by name and the dialog answerer. The wave_bytes include stays because other code in this file may still need it. No new test is needed. The test build compiling and passing is the check that nothing relied on patternFrames.